Loading a large audit trail costs too much memory per record. On trails made of millions of small records, the fixed cost of each record outweighs the record's own bytes. That cost comes from the in-memory record handle and from the packed "parts" run that holds its paths, texts, arguments and optional scalars. I want that overhead cut well down. Every accessor (paths, texts, exec args, sockets, args, exit status, file mode, file owner, decode error, raw bytes) must still return exactly what it returns today. This matters because memory limits how large a trail the viewer can hold.

Today every AuditRecord holds a std::shared_ptr to its RecordStorage. That is two pointers, plus a control block that make_shared allocates together with the storage. Next to it sit a u64 raw offset, a u32 raw size, a u64 parts location and three u32 indices, all laid out after the small public fields, so padding creeps in. The parts run in the block starts with five u32 counts and a u32 flags word. Each text then takes an (offset, length) pair of 8 bytes. The builder also rounds each run's start up to four bytes, even though every field is read with memcpy.

Most of this is wasted on typical records. Counts are almost always tiny, flags fit in a byte, and a text's start is just where the previous one ended. I plan to keep a single u32 end offset per text, measured from the first character. Text i then begins at the end of text i−1, or at 0 for the first, and the per-text cost halves. The header becomes one flags byte, then a nibble each for paths, texts, sockets and args, and a byte for exec args, for four bytes in all. When any count exceeds its narrow limit (15, or 255 for exec args), a `wide` flag selects three spare bytes and the five full u32 counts. The limit cases 15/16 and 255/256 are the edges to get right. Because offsets into this run now follow from the header format, I want one Layout struct that decodes it once. StringList, ArgList, scalar() and decodeError() all take their pointers from it rather than each recomputing positions. The decode error stays the very last text, at index first(listCount). Since nothing is read aligned, allocate() can stop rounding up.

For the record itself I am replacing shared_ptr with an intrusive count inside RecordStorage, behind a small StorageRef that is one pointer wide. It uses a relaxed increment and an acq_rel decrement that deletes on reaching zero. RecordStorage becomes non-copyable so the count can't be duplicated. I considered keeping shared_ptr and only repacking the fields, but the control-block pointer is the biggest single item left. An intrusive count is the smallest change that removes it. Raw offset and size merge into one u64. Records are at most 16 MiB, so 25 bits hold the size and 39 bits the offset. I am moving the private fields right after returnStatus so the u32 indices fill the gap there; the record should then take 96 bytes.

The builder changes with it. It keeps a raw RecordStorage pointer for writing and a StorageRef handle that owns it. The pointer must be declared first so the handle is initialised from it. finish() copies the handle into each record, picks narrow or wide from the counts, and sizes the run as header + scalars + 4 per text + 9 per arg + characters. The old storage() accessor trims the last block and hands out a shared_ptr, so it becomes trim(), which just gives back the unused tail of the last block. Its callers probably need a look.

Tests should round-trip a RecordContent through record() and back and compare the two whole. RecordContent gains a defaulted operator== for this. The cases to cover are: no parts at all, each optional scalar alone and together, a decode error with and without other texts, empty strings, and counts at and just past each narrow limit so both header forms are exercised. A static check on sizeof(AuditRecord) would keep the layout from drifting. Copying, moving and destroying records across threads should leave the storage freed exactly once.

For measurement, a benchmark trail of two million 18-byte header-only records isolates what a record costs beyond its bytes.